The command-line report tool produces the time-card mirror (espelho) and the other summaries. It cannot produce the analytic mirror or the general hours total. Both exist in the graphical program, so anyone scripting reports has to go back to the GUI for them. I want two new subcommands, `relatorio analitico` and `relatorio totais`. They should take the same company, period and employee-selection options as the espelho, write a PDF and/or the run's TBTEMP as CSV, and print a one-line summary. The analytic report also needs a `--permitir` choice of which items to show, and unknown items must be refused with a clear message.

Today `espelho` runs the calculation through `executarDoComando`, optionally writes a PDF, and writes the TBTEMP of the run as CSV inline by calling `textoCsvTbtemp` and `gravarTexto`. It then prints the employee and line counts. Neither the analytic mirror nor the general total has a command entry in `comandosDeEspelho`, so there is no way to reach them from the command line, even though builders such as `montarEspelhoAnalitico` and `montarTotalGeral` exist in the reports layer.

All three commands would write the same TBTEMP CSV. So I pull that block into a small helper, `gravarCsvTbtemp`, and have `espelho` call it. That keeps the behaviour of `espelho` unchanged and avoids three copies of the refusal handling. Both new handlers follow the shape of `espelho`. They run `executarDoComando` and return its exit code if it fails. They build the PDF only when `--pdf` is given and the CSV only when `--csv` is given, and they print a summary line at the end.

The analytic report needs a `PermitirAnalitico`. I parse `--permitir` as a comma list of trabalho, falta, extras, adnot and extnot, and map each word to a member pointer. Matching is trimmed and case-insensitive, and empty parts are skipped. An unknown word returns nothing, which I turn into a usage error ("Itens inválidos em --permitir…"). I check this before running the calculation so a typo costs nothing. An absent `--permitir` gives the default-constructed struct. The analytic report covers every day, so I deliberately leave `dias` out of its option list, and `--dias` is then refused as an unknown option. Its PDF path reads `lerDadosEspelho` for the run and passes the configured report message in `ApresentacaoEspelho`.

The totals command calls `gerarTotalGeral` on the temp database. For the PDF it needs employee names from `nomesFuncionarios`, the session header, the mirror options and the current time. It also needs a heading line. To build that heading I need the employee's name when a single matricula was selected, and the description of the filter's code. That description lives in a register table that depends on the filter kind. The existing `campoDoFiltro` only gives the ARQUIVO field, so I add `tabelaDoFiltro`, which maps the filter kinds to DEPTOS, SETORES, CCUSTOS, CARGOS and HORATRAB, and empty for none. I pass that to `descricaoCadastro`. I call `selecaoDe(args).valor()` again when building the heading. This is probably fine, because `executarDoComando` already succeeded on the same arguments, but it is worth a glance. The console summary sums the totals with `somarTotais` and prints trabalho, extras (ordinary plus night) and faltas with `textoDuracaoDias` at width 5. That needs the includes for durations, the total-geral calculation and the registers.

Both commands get usage strings that mirror espelho's. The totals command keeps `--dias`. The analytic one lists `--permitir` in place of `--dias`.

The tests need a per-case report type in the refusal table. That table should cover three cases: a bad `--permitir` item exits 2 with the message, `--dias` on the analytic report exits 2 as an unknown option, and a totals run for a nonexistent matricula exits 1 with "Nenhum funcionário a processar!". The PDF/CSV table gains two cases. The analytic case checks its titles and legend items. The totals case checks one TOTAIS row per employee in the CSV, plus the heading text with period and employee count. Because the TBTEMP header may carry more columns, the header check becomes a prefix match.